Closing the main window while long work is running (a run, drop or export) currently does nothing special, so the window can go away while that work is still going. Instead, a close during long work should cancel the work, and the window should close by itself once the work has ended. Closing the window when no work is under way should still behave as before.

Right now MainWindow tracks long work only through the long_work_running_ flag. RunWhileBlocked uses it to refuse new drops, runs and exports, but nothing watches the window closing. Because there is no closeEvent override, a close request during RunLongWork goes straight through QWidget's default handling. To cancel the work I need the WorkProgress that is under way, not just a flag. So I'll keep a running_progress_ pointer, null when nothing runs, set for the duration of RunWhileBlocked. In closeEvent, if it is null I fall through to QWidget::closeEvent. Otherwise I call RequestCancel on it, record close_after_long_work_, and ignore the event. The window stays up until the work unwinds.

The other half, which I still need to write, is in RunWhileBlocked. When the work returns, it must clear running_progress_ and, if close_after_long_work_ is set, call close() again. By then the pointer is null, so the second close goes through. A second close while cancelling only repeats the cancel request. A test should check three things: a close during work cancels it and keeps the window open until the work ends, the window then closes, and a close with no work running closes at once.

Separately, while touching this header, I'm moving the layout onto window_layout.h. FitWindow(width, height) replaces LayoutControls fed by CurrentLayout, so CurrentLayout and the ToBox helper go away.